Reading a layer with many label points is slower than it should be. Each label point the archive makes is first given a default object name, which the stored record then overwrites at once. Loading should skip that wasted naming while leaving points made in code unchanged.

Today every CGeoPoint, even one made only to receive a record, runs through CGeoPoint(int, int). That constructor bumps s_nPointCount, calls DefaultObjectName() and sets the position. A loaded CGeoLabelPoint's name comes from its record, so building a default name first is waste. Making that name probably costs more than a field write, and it repeats for every object in a big layer. I can't just strip the naming from the (x, y) constructor, because points made in code need it. So I'm adding a protected CGeoPoint(NameLater) constructor that passes the tag to CGeoVectorObject, counts the point and places it at (0, 0) without naming it. The (x, y) constructor delegates to it and then names and places the point.

The count must still go up exactly once on every path. The position is set twice on the (x, y) path, which does no harm. The label point class also has to expose a matching constructor and a load-time factory, which are handled elsewhere. A test should check three things: a loaded label point carries its record's name, GetPointCount rises by one per object, and default or (x, y) construction still gives a default name.